The result-list reader still treats detail links and paging too crudely. It cuts each detail href at its first "/" and glues the remainder onto "/kensaku". A relative link with no slash is silently lost, and a link to a different screen is still taken. Only the literal "&amp;" is undone, so other character references stay in the address. Paging rebuilds the pager post from a few hidden fields instead of pressing the page's own "次へ＞" button, so the run may ask for the wrong page and cannot tell when the site says there is no next page. I want links resolved as a browser would, only on-site detail-screen links kept, rejected links reported, the next page requested the way the site's form sends it with no request when that button is disabled, and the page size known.

Today ReadListPage parses the page with every "&" kept as written. For each anchor whose id contains "_dispDetailBtn", DetailLink converts the href to Shift-JIS, finds the first "/", and builds baseAddress + "/kensaku" + the rest, with "&amp;" replaced by "&". An href like "GECA110010.do?..." has no slash and vanishes without a trace. "./GECA110020.do" would pass as a detail link. A numeric reference such as "&#38;" survives into the address. None of this is how a browser reads the link, and it only works because the site happens to write "./" before the detail screen's name.

The clean fix is to resolve each href against the address the page was served from, then judge the result. That means ReadListPage has to know the page's address as well as the base address. The caller in the list fetcher already knows which object path it posted to, so it can pass SiteBaseAddress() + objectPath. I'll parse with references decoded, which the HTML layer now offers, so attribute values arrive as a browser would see them. The manual "&amp;" replacement then goes away. With QUrl, resolving gives me the scheme, host, path and query. I accept only http or https, only the path "/kensaku/GECA110010.do", and only a host that is either the page's own or the site's domain or one of its subdomains. The domain case covers a saved copy of the page served from somewhere else, such as the test server. The resulting address is rebuilt on baseAddress from the fully encoded path and query, then converted with Utf8ToShiftJis as before. Anything rejected goes into a list of skipped hrefs rather than disappearing, so the run can report it.

For paging, patching BuildPagerRequestBody further would keep guessing at the site's fields. Newer pages carry a form with a "fwListNaviBtnNext" input or button. Submitting that form with that button pressed, through the shared form-submission code, yields exactly the body a browser posts. The target is the form's action resolved against the page, or the page itself when the action is empty. I'll record that such a form was found, and keep only the first one. If the button has "disabled", there is no next page and nextPage stays empty, which gives the fetcher a definite stop. Pages without that form keep the older pager body posted to the fixed list path. That is why the fetcher now returns an optional page and tracks each page's number.

Page size comes from the "fwListNaviDisp" hidden input when present. Otherwise it falls back to the number of detail links read. Both the input and the button checks must come before the generic input branch so the button is seen as the pager trigger.

Edge cases I need to handle: an invalid or empty href, a resolved link with a non-http scheme, an action that fails to resolve (no next request), and a form-less page. Decoding references changes every attribute the reader touches. Probably harmless for the hidden inputs, since their values are numbers, but I should check that hiddenCount still parses.

Tests should pin several things. "&#38;" should decode into a plain "&". A relative link to another screen should be dropped. Addresses must be rebuilt on the test base. The reading text should include the page size and the next request's path and body, and a disabled next button must produce no request. The existing tests need the new page-address argument.